When mirat-read is given many meters, it reads them strictly one after another. With dozens of meters, each on its own endpoint, a run takes far longer than it needs to. I want several meters read at once, up to a number the user sets with `--jobs`. The summary must still list meters in file order, and traces from concurrent meters must stay easy to tell apart. The JSON output is one indented document printed only at the end, which is awkward for scripts. It should instead give one line per meter as it finishes, then a summary line with the total duration. A `--version` option is also wanted.

Right now RunReadProgram gets a single MeterReader pointer. It points that reader's frame trace at the chosen outputs once and clears it again after the run. It builds one ReadingProgress on the error stream. A meterDone lambda prints a failure line to the error stream, or a "[name]" block of values when several meters are read without --json. Once the run ends, it prints either one pretty-printed SummaryJson document or the text table. For a single meter it prints MeterJson or the values. A null reader gets the "эта сборка не умеет соединяться с приборами" message and NotConnected.

The core obstacle to reading meters at once is that single reader object. One reader means one connection at a time. So I'll pass in a MeterReaderFactory instead. Each meter gets a fresh reader from it, and the reader goes away when its meter is done. I wrap the caller's factory in a small lambda that attaches the trace outputs to every reader it makes. With per-meter readers, the final traceFramesTo({}) reset has nothing left to do, provided the readers really are destroyed. A test should check that no reader is still alive after the run. The null check stays, now on the factory. That is probably a std::function, so testing it as a bool still works, but I should confirm the type.

The output side can't stay a single redrawn progress bar plus one callback, because concurrent meters would overwrite each other's line. I could keep meterDone and bolt on more callbacks, but a meter also needs its own progress while it runs. So I'll hand RunMeters an observer. It is told when each meter starts, hands back the progress to use, and is told when each meter ends with its summary and index. A RunOutput object built from the options, both streams and whether redrawing in place is allowed will fill that role. As before, redrawing is allowed only on a terminal error stream with no trace going there. It also owns the per-meter and single-meter printing that used to sit at the end, so the tail shrinks to the many-meter summary. I call output.finish() once the rows are back, before writing the summary.

For JSON, I switch to one compact object per line. Each meter gets a "meter"-typed line carrying its position, a stable result key beside the human text, duration in milliseconds, and a start time when one is known. After those comes a "summary"-typed line. That summary needs a total duration, so I take clock() before RunMeters and subtract it at the end. This means SummaryJson gains a duration argument and JsonLine does the compact encoding.

Running meters side by side opens more sockets and files at once. RunMeters should get the process's open-file limit from OpenFileLimit() so it can probably hold the actual concurrency below --jobs when descriptors are scarce. --version prints "mirat-read" with QCoreApplication::applicationVersion() and returns AllRead. It goes after help and before the factory check, so a build that cannot connect can still report its version.

Tests should pin down several things. No more than jobs meters may be connected at once, even when later meters finish first. Rows must come back in file order, with each row's position matching its index. No reader may outlive the run. Existing sequential tests need jobs set to 1 so their ending order stays predictable. Each meter's JSON must be exactly one newline-terminated line with the expected keys, and the summary must carry the duration and the exit code.